The text input line draws nothing unless start-up first installs the real drawing steps. Its built-in defaults are do-nothing stubs. Any entry path or harness that skips that installation gets a line that takes keys but shows no backdrop and no text. The cross-fade and the start-up font loading work the same way, each through its own setter.

I want the text line to draw through the renderer and current font by default. Tests should still be able to watch each step in its place, and override it through the same single registration the rest of the runtime uses. This removes a class of "forgot to install it" bugs.

Today `InputText` reads a file-local `gServices` whose defaults are `NoSlot` and `NoText`, with only `showScreen` falling back to `PumpOnly`. The real grab, backdrop draw, text draw and free live in the start-up file as `TextLineGrab` and its siblings. Start-up probably hands them over through `SetTextLineServices` next to `InstallGraphicsCommandServices`, and both `WinMain` and `InitEntryNoMain` have to call that. The correct behaviour therefore depends on an install step. If it is missed, the line silently renders nothing.

I'll move the four renderer steps into this file as the defaults. They keep the same bodies: each checks `gOpenGLRainbows` and does nothing without it, and the text draw uses `gCurrentFont` with the proportional flag. `InputText` will then build its steps from `Services()` at call time, taking each test-supplied entry when it is set and the local default otherwise. `showScreen` comes from the shared `RuntimeServices` slot and still falls back to `PumpOnly`. That slot is the one the cross-fade now uses, so a test registers one show-screen for both.

Keeping a separate setter with better defaults would still leave three registries to reset. One `RuntimeServices` registration is simpler, and clearing it with an empty value restores the defaults everywhere.

Resolving per call means a registration made between two `InputText` calls takes effect on the next line. Within one line the copied steps stay fixed. Entries are filled independently, so a test may override only `drawText` and still get real grabs.

`SetTextLineServices` and `TextLineServices` go away. The start-up copies of the text-line functions go, along with `InstallGraphicsCommandServices` and its two call sites. `BackdropBlendServices` and its setter go too, with `BlendIntoBackdrop` calling `SetAlphaMode` directly. The default-font loader reads its overrides from `Services().fonts`. The input and backdrop tests switch to `RegisterRuntimeServices` in setup and to an empty registration in teardown. The backdrop test's own alpha-mode copy is no longer needed.

A test should pin down two things. With test steps registered, `InputText` calls grab, draw backdrop, draw text (the first frame with fixed spacing) and free, and uses the registered show-screen. After teardown, nothing remains of the test's functions.